The program's own resource bundle is parsed in full the first time it is asked for. Every language file under its root is read before the program can show anything, even though a program runs in one language. A single broken file in a language nobody uses also makes the whole bundle unusable. The program bundle should read a language only when that language is first looked up. A file that cannot be read should then count as a missing language, with a warning, and the other languages should keep working. Reading a root whole should still refuse any broken file.

Today `ResourceModule::program()` calls `fromRoot`. That lists every `*.xml` whose base name is a language number up to 0xFFFF and parses each one with `ResourceXmlReader`. It returns null on the first read failure or language mismatch. So the English frame waits on German parsing, and a truncated German file sinks English as well. I will keep `fromRoot` as it is and move the listing into a shared `scan(root, deferReading, error)`. `program()` uses the deferred form; `fromRoot` keeps eager reading and its error text. I prefer this to making `fromRoot` lazy everywhere, because callers that load a bundle whole rely on it being refused up front.

`m_languages` becomes a sorted vector of entries, each holding the language, the path, a `read` flag and a nullable `LanguageResources`. `resources(language)` is const, so it has to fill the entry in on first use: `m_languages` becomes mutable and a mutex guards it. The flag is set before parsing, so a failed file is tried once, stays null, and logs a qWarning naming the file. After that, `languages()` still lists 1031, because the file is there. `hasLanguage`, `string` and `stringLanguages` probably need to go through `resources()` so that a broken file reads as absent. I still need to check each one.

The test writes a good 1033 and a truncated 1031 and registers the directory as the program bundle. It expects `languages()` to be {1031, 1033}, 1033's string to resolve, and 1031 to give nullopt, fail `hasLanguage`, and be left out of `stringLanguages`. `fromRoot` on the same directory must fail with the 1031 path in its error. The test then re-registers the fixture bundle for later tests.